The world simulation never moves trains. Its simulation step only decays the city blocks' travel counters each hour, so placed trains stand still. Trains should run with the game time the frame cycle hands over, and that running should drive the clock and charge running costs to the world's finances.

Today WorldSimulation overrides only renewPassenger, which calls Block::restore each hour. It does not override advanceTrain, so the per-tick part of SimulationHooks probably falls back to a default that moves nothing. A TrainRunner now exists that steps every placed train with exact kinematics and pays running costs through Finance. What is missing is the wiring. I give World a TrainRunner built from m_finance and give WorldSimulation a reference to it. WorldSimulation::advanceTrain then forwards the step to m_runner.advanceTrain. The runner needs the canvas too, so World::bind calls m_runner.bind(canvas) beside m_trains.bind.

Member order matters here. m_runner has to be declared after m_finance and before m_simulation so that the reference is valid when m_simulation is built. I also list the initializers in that order. I expose runner() so that callers can set RunningHooks later. A test should check that a bound world moves a placed train and advances the clock through the accounting wrapper. It should also check that one big step and many small steps give the same state.